The run driver still has no operating-system services. The probe of the system's line ends is an empty stub, and nothing holds the last command read from the command file or the outside viewer's link and process. Those services need to exist so that command-file input and a viewer link can work.

Today `testsystem` is an empty function, placed among the pending driver steps, with a comment that the solver runs no shell. The shared `QxModule` has no place to record the kind of line end found, the last command value, or viewer state. I am moving the line-end probe into its own OS-services header. The driver source now needs to include that header, and the stub and its declaration come out of the pending-steps files. The module then needs fields for those services to share.

I add `systemflag`, which is 1 for LF, 2 for CR LF and 0 when unknown. I add a `CommandValue` that holds an integer, a real and the line text, with the text limited to 132 characters. I also add `viewerlinked` and `viewerpid`, where a pid of 0 means no viewer was started. Keeping these fields in the module matches how the other shared state is held. `removeforviewer` probably still needs a look later, once a link can exist. A test should check that the probe sets `systemflag` to 1 or 2 and that the defaults stay at zero.